Several source lines in the Tallyra import command setup run past the project's line-length limit and don't match the formatting used elsewhere. They should be wrapped to the standard style, with no change in behaviour, so the codebase reads consistently and later formatting passes leave no noise.

The TImportCommands constructor has three long lines: the constructor signature, the Item call that builds the "&Import from Tallyra..." action with its hint and the F2 shortcut, and the connect call whose lambda forwards to mmPasteTallyraClick. Sibling files are being reflowed the same way. Long signatures wrap the parameters that overflow onto a continuation line aligned under the first. Long Item calls break at an argument boundary, such as after the caption. Trailing comments keep a single space before the slashes. That suggests a column limit of roughly 100, applied by a formatter.

I will only rewrap. Keeping the argument order, the strings, the key and the lambda captures exactly as they are means the menu action, its placement before the given action, and its trigger handler all behave as they do now. I break at the natural argument boundaries the formatter would choose, so a later run leaves these lines alone. No test needs changing. Building the code and confirming that the menu item still shows its caption and F2 shortcut is enough.